When the help page or the storage folder can't be opened, nothing happens and the user gets no explanation. This happens when the desktop has no program for it, or when the help file can't be found. The user should get a message saying what went wrong and where the file or folder is, so they can open it themselves.

Right now OpenHelp drops an empty page path without a word, and the Explore command hands the storage folder to OpenInDesktop, which is documented to report nothing. On Linux, xdg-open starts even when no handler exists and only its exit code says so. That is probably why a plain QDesktopServices call looks like a success. So OpenInDesktop needs an onFailure callback that runs later on the window's thread. That means the process is watched rather than waited on, because xdg-open may block on the browser it launched.

In this header I declare a fixed text for the missing help page. I also declare two builders, one for help and one for the folder, that put the path into the message. The user can then paste it into a browser or file manager. Every ICommandDialogs implementation, including the fake, has to take the new parameter. Tests should check the following. A missing page gives only the missing-page message and opens nothing. A failed open gives the message carrying the exact path. A real opener that exits nonzero calls the callback once, and one that exits 0 does not call it.